Serial links always open at a device path worked out inside the engine, so a caller such as a test driving a pseudo-terminal simulator cannot say which device a port number maps to. Choosing that path should be part of the per-run services handed to the programming thread, not global state.

Today this header declares WorkerServices itself, holding a sound player and an optional makeLink factory. createLink takes only the job and builds a SerialTransport from job.port alone for any linkKind other than TCP or UDP. The end-to-end tests probably reach the simulator's pty through a global serial-port resolver that they must reset in their destructor. That leaks between tests and sits outside the services the runner is given. I want the mapping from port to path to travel with the services, the same as the clock. The engine still reads the clock from a global rather than from services.

So WorkerServices moves into its own header, which this one includes, and it picks up a serialPortPath function. createLink gains a services parameter. The serial branch uses serialPortPath when it is set and otherwise falls back to defaultSerialDevicePath. TCP and UDP are untouched. Callers of createLink need updating. The note that the notifier is job.window moves onto ProgramDeviceThread. A test should pin down that a serial job opens at the supplied path, and that the default path is used when none is supplied.